The engine and wrapper test suites have grown overlapping cases that pin the same behaviour in two places. The planar case is split awkwardly. The engine's single-constraint table only checks that a plane-on-plane coincidence yields a Planar connection, using default geometry. Meanwhile a separate mechanisms test checks where the planar frames actually sit. A separate test of computing twice appears to repeat what the add-order-across-computations test already covers. The suites should keep the same coverage with fewer, denser cases, so that each behaviour has one obvious home and is easier to maintain.

In the engine's SingleConstraintTable test, the planar row only asserts the connection type for a coincident plane pair built with empty geometry. That says nothing about frame placement. The meaningful planar check lives in the mechanisms file as the block-on-a-table test. It uses two planes sharing the normal (0, 0.6, 0.8), given at different points on each side ({1,1,1} on the base, {7,0,1.75} on the follower). It checks that the base frame lands at the base's point with z parallel to the normal, and that the joint frames agree. I want that stronger case to replace the weak one in the table, built the same way with geomAt and kA/kB. The mechanisms version then becomes redundant and can go. The offset points matter because they show the frame follows the base's point, not the follower's and not some average. The parallel-z assertion should stay an isParallel check, not an equality, since the sign of the normal is not the point.

ComputingTwiceAppendsASecondSetInKeyOrder checks that a second computeConnections appends another set in key order. The following test, GroupsKeepAddOrderAndTheirFirstKeyAcrossComputations, probably covers ordering across repeated computations already. I should confirm that it still asserts the appended count and order before dropping this one, so nothing is lost.

The same tidy-up runs through the wrapper tests. Repeated try/catch blocks fold into the refusal helper, which gains an optional expected identifier defaulting to "kaloimport:invalidArgument". Repeated calls become loops over the wrong inputs, and an inline body construction becomes a makeBody helper. A few duplicate frame-sharing assertions in the lifetime test are trimmed. None of this should change what is verified, only where and how densely.